In the slideshow dialog, the folder tree is supposed to open showing the stored slideshow folder. When that folder sits deep in a long list of siblings, the tree often ends up showing the wrong place, and the stored folder is out of view. The tree should reliably bring the stored folder into view, once, after its surrounding folders are listed.

Today the constructor listens to QFileSystemModel::directoryLoaded. For any loaded path that is a prefix of m_scrollTo plus a slash, it calls scrollTo on the stored folder's index with PositionAtCenter. m_scrollTo is never cleared. So it fires for every ancestor as well as the parent. The root cause is that the model sorts a directory's rows after reporting it loaded. The scroll is aimed at the row's unsorted position, and the sort then moves the row, so in a long list like /usr/share/doc the folder ends up off screen. It also keeps re-scrolling whenever a matching directory loads later, which can yank the view while the user browses.

I plan to split this into two steps. On directoryLoaded, I only note that the stored folder's own parent, QFileInfo(m_scrollTo).path(), has been read. That is an exact match, so ancestors no longer count. On layoutChanged, which follows the sort, I scroll if the parent has been read and then clear m_scrollTo, so it happens exactly once. Layout changes that come earlier are ignored. The header needs a new bool member, m_parentRead, defaulting to false.

A test should store the last entry of /usr/share/doc and open the dialog. It should wait until the parent's row count matches the directory listing and allow a short settle. Then it should check that the folder's visualRect lies inside the viewport.